The issuer-certificate search prints its progress straight through the process-wide logging calls. Those lines go to standard output, and to the debug log only when a debug session happens to be active. A caller therefore cannot choose where these lines go. Tests have to capture stdout to see them, and must turn a real debug session on and off against a data directory to check what the debug log would copy. The search should report its progress through a destination the caller supplies. The lines should keep their exact text, and every line should still be marked as one the debug log copies.

Right now every step of the issuer search writes through free Logf and Logln calls. That covers the walk over CA-issuer addresses, the download, the DER/PEM/Base64 decoding, and the drivers/ fallback, ending with the "No CA certificates found" help text. GetIssuerCertificates takes only the certificate and the IssuerSearchLimits, so there is nothing to redirect. The output lands wherever the global logger sends it. The tests wrap each call in CaptureStdout/GetCapturedStdout. They also keep a separate DebugLog fixture that sets XDG_DATA_HOME, calls debug::Init, enables a session and reads debug.log back off disk. That is slow and couples the tests to global state.

The fix is to give GetIssuerCertificates a base::ProgressSink& parameter and wrap it once, at the entry point, in base::Progress::Logged(progress). That yields a const base::Progress called out, and the "Logged" form keeps the current guarantee that every line is one the debug log copies during a session. I then thread out down through Walk, Fetch, DecodeIssuer, Fallback and LoadFallback, replacing each Logf with out.Printf and each Logln with out.Println. Holding a Progress value wrapping the sink is cleaner than passing the raw sink and re-wrapping at every level: the marking decision is made in one place. The signing code around it is moving to the same pattern, where CollectRevocationData builds its own Logged Progress and hands the sink to GetOCSPResponse and GetCRL. Matching that keeps the revocation and CAdES code consistent.

I could instead have installed a temporary logger for the duration of the call. That would still rely on global state, and it would misbehave if two searches ran at once, so an explicit parameter is better. Walk recurses, and it already passes path and limits down by reference, so adding out is natural. The Progress is built once per top-level call, not per level.

Edge cases: the null-certificate early return must also go through out, since its message is still expected verbatim. LoadFallback passes its format strings, which are stored in FallbackFile, through to Printf. Those entries with nullptr notFound or parseFailed must stay silent as before. The %v, %d, %s and %x specifiers keep working unchanged, assuming Progress::Printf uses the same formatter as Logf; I should confirm that. The messages keep their exact text, including the leading newline on the "=== GetIssuerCertificates" header and the indentation of the decode steps.

Everything else that calls GetIssuerCertificates now has to supply a sink, probably from its own Options::progress. That includes the CAdES pipeline and any command-line path, and they need a look. The old includes of the log header in the tests give way to the progress header.

For tests, SearchIssuers should use a base::ProgressCapture, returning both Text() for what stdout would show and DebugText() for what the debug log would copy. The existing expectations on s.out should stay byte-identical, which proves that no message changed. The DebugLog fixture becomes a plain ChainTest case. It checks that the debug text carries the same lines in order: the header, issuer, AIA count, the no-AIA warning, the fallback lines and the closing help text. That pins down that every line is marked for the debug log without any session or file on disk.